When an RPC call fails with RPC_CANTENCODEARGS, the engine reports the generic call-failure text. That text does not say why the request could not be encoded. The report should name the encoding fault, so that users can see which argument failed. Separately, a connection should be marked spent only when the failed encoding actually left the stream broken.

In EngineCall::CallFailed, a retry mark or RPC_CANTENCODEARGS discards the connection and files KQ_ERROR_RPC_CALL_FAILED. Its text always comes from FailureText(state, client, status). For an encode failure that text only repeats the status. The real cause is recorded as the pending encode fault, and CallPlain already collects it with xdr::TakeEncodeFault(). A stub that calls the runtime itself reaches CallFailed instead of CallPlain, so its fault is never taken and never reported. I'll branch on RPC_CANTENCODEARGS and build the text with NotEncodedText(xdr::TakeEncodeFault()). Taking the fault here also clears it, so it cannot leak into a later call.

Alongside this, CallStream now sets re_errno to EPIPE when encoding fails after the request was sized and the record could not be discarded. LastError carries that value as errorNumber, and CallPlain marks the connection spent only when errorNumber is nonzero. Discarding here stays unconditional. Tests should check that an encode failure in a stub reports the fault text, and that the connection stays usable when no EPIPE is set.